The fleet check window always shows node status, first problem, summary and per-node finding lines in English, even when the interface runs in another language. These texts should appear in the window's language, while the CSV export and any other English-only output keep their current English text.

Today FleetRowStatus, FleetFirstProblem and FleetSummary build plain std::string in English. Counted just appends an "s" for plurals, and the status falls back to FleetLevelName. The form puts these strings straight into the model, so there is nothing a translator can work on. I'll add user-text variants (FleetRowStatusText, FleetFirstProblemText, FleetSummaryText) that build marked strings under the "qel::editor" context. The existing string functions then just return the English() of these, so the CSV and other callers get the same English text as now. Plurals become explicit singular/plural string pairs per counted word, because the "s" rule cannot be translated.

Node findings come from the mapping check as strings. I'll add ShownFindings alongside them and a FleetNodeFindings accessor that falls back to the plain lines when a node built elsewhere has none. Cross-node findings likewise get a Shown field with a Text fallback. The form has to switch to these. Tests should pin down that English() of each text-returning function matches the old string output, including counts of 1 versus many, and that the fallback takes over when ShownFindings is empty.